The patcher keeps its own private record of which file it saw, with its size and time stamp, to notice when something else changed a file during an update. Other code needs the same notion of a file's version, so that record should be shared by the platform file layer rather than living privately in the patcher.

Today the platform header has file_identity, plus file_status, which carries a kind, a size, mtime_ms and an identity. The patcher defines a private seen_file struct holding identity, size and mtime_ms. It has a static of() that copies them out of a platform::file_status, and a defaulted equality. That triple is a property of how a regular file looks on disk, not of the patcher. So I want it in the platform layer as file_version, with the same three fields and defaulted ==, and file_status gets a version() accessor that builds one. I prefer the accessor to a free factory because it reads naturally at call sites like seen->version().

After that, the patcher drops seen_file. Its file_status::seen becomes platform::file_version, and stat_file calls version(). I should probably check that every comparison of seen still compiles. A test should confirm two versions compare equal only when identity, size and mtime_ms all match, and that version() copies each field faithfully.